When a Lua hook raises an error from inside the main loop, the error escapes to the caller. After that, calling MainLoop again does not leave things in a clean state. This happens in two cases: a RenderInContext hook that fails, and an OnBasePathChanged hook on a child of an actor that was killed and is destroyed during the frame. A script that catches the error with pcall should be able to call MainLoop again and have it run normally. The frame that was interrupted should be closed, and an error raised while the frame destroys an actor should surface between the frame's steps, not in the middle of one.

Today an error thrown by a script hook unwinds straight out of the loop, and I suspect it leaves a frame half-open. For example, rendering may have begun without being ended, or an actor sweep may be partway done. A second MainLoop call then starts on top of that broken state. Actor destruction is the worse path. Destroying a killed compound actor can run hooks on its children. If one of those hooks raises in the middle of the sweep, the sweep is left incomplete. I want each frame to close itself on the way out, and I want any error raised during destruction to be held back and rethrown once the current step has finished, between steps. That is better than catching and dropping the error, because the script still needs to see it through pcall. It is also better than letting it unwind mid-step. The exact frame structure and where these errors get captured still need a look in the application code.

The two cases differ, so the test covers both with a small table of cases. In the render case, the hook fails only on its first call. In the swept-child case, a compound actor with a basePath has a Lua__Actor child whose OnBasePathChanged always errors, and the parent is killed before the loop runs. In each case the first pcall(app.MainLoop, app) should print the hook's error message with its Main.lua line. The second call should return true.

A listener counts frames in OnUpdate and calls Terminate on the third frame. The expected output "again true after 3" therefore pins down two things: the failed run ended before that listener reached three frames, and the second run completes normally up to three frames. The run also has to exit with code 0.